The computed-text test repeats the same setup over and over: every untouched, insert and remove case builds a `TextBuffer` with a chunk size of 4 and calls `setRows(rows)` again, and the reference string for the insert case is built across several statements. This hides what each case checks. The test should read tighter, with one buffer setup shared by all cases and the same checks kept.

Today the test builds `whole` as a stack `TextBuffer(4)` and calls `setRows(rows)`. Inside the loop over every position `at`, it builds another buffer the same way for the insert, and a third for each removal length of 1, 2 and 5. The insert reference is made by copying `built` into `ref` and inserting "X\rY" into it. Nothing is wrong in behaviour; the noise is just the repeated two-line construction. I want one local lambda, `fresh`, that makes a buffer with chunk size 4 and the rows already set, and I want every case to use it. The lambda returns a `std::unique_ptr<TextBuffer>`. I'm avoiding a return by value because I can't be sure the type is movable or copyable, and a pointer sidesteps that question. The call sites then dereference it for `expectSameText` and call `->insert` and `->remove`. I'll put the "small chunks" comment above the lambda, where the chunk size is actually chosen.

The insert reference can become a single expression, `QString(built).insert(...)`. That copies `built` first, so the original stays intact for the later positions and for the remove references. Every case must still start from its own new buffer, so an insert never carries over into a remove. The checks themselves stay the same. The untouched text must match and `storageBytes()` must stay 0. Each insert at each position from 0 through `built.size()` must match, as must each removal of 1, 2 or 5 characters. All the `expectSameText` messages keep the shape string so a failure there still names its case.